The tokenizer fuzz target checks too little. Today it only confirms that each token comes from its line, that the tokens of a line cover everything except white space, and that the echo reproduces the text. A tokenizer that returns the wrong token type, or splits a literal, keyword or word at the wrong place, still passes whenever the pieces add up to the line. The fuzzer should also confirm that every freshly produced token has the type and length the tokenizing rules call for at that point. That way a misclassification or a wrong boundary is caught rather than silently accepted.

Right now `CheckToken` confirms that the current token is non-empty, fits within the rest of its line, and, for keywords, that the index lands inside `ia.Tokens`. Those are consistency checks. The coverage check is the same kind. None of them asks whether the tokenizer made the right decision. Suppose a string literal is cut short and its tail is handed back as a general word. Or a keyword wins where it is not whole-word. Or punctuation gets merged into a word when `SplitPunctuation` is on. The pieces still tile the line, so nothing fires.

What I want is an independent oracle. It takes the rest of the line, which starts with no white space, and works out the expected type and length straight from the rules. Literals come first: a char literal when `CharLiterals` is set and the text starts with an apostrophe, and a string literal when `StringLiterals` is set and it starts with a double quote. Each one runs to the closing quote, and a backslash before the quote escapes it. If no closing quote is found, it is the open variant and runs to the end of the line. Keywords come next, taking the first one in table order that is enabled, matches with or without case as the entry says, and, if whole-word, is not followed by an alphanumeric. After that comes one punctuation character when splitting is on. Otherwise it is the longest word, up to white space or, when splitting, up to a non-alphanumeric.

I deliberately walk `ia.Tokens` linearly instead of reusing whatever keyword index the assistant keeps. The point is to check that index, so going through it would only repeat its mistakes. That is also why the oracle is written as a plain re-reading of the rules and not as a call into the tokenizer's helpers. I do lean on `ia.IsAlphaNumeric` and the file's existing `SameNoCase`. Those define the character classes and case folding rather than the tokenizing decisions, so reusing them is acceptable.

There are edge cases. The character right after an opening apostrophe is consumed whatever it is, so the scan for the closing quote starts at offset 2. That way `'''` closes on the third character, and a lone `'` is still an open literal running to the end. An escape counts only when a backslash is directly followed by the quote and there is room for it. A whole-word keyword at the very end of the line matches. I skip the comparison when `fresh` is false, because a keyword disabled after it matched stays current and would no longer match. I also skip it for `ttSeekFound`, since seeking produces tokens by other rules. I need `<utility>` for `std::pair`, and the header comment should say what is now checked.

The check should pin down exact type and length equality for every fresh token. That covers both closed and open literals, escaped quotes, case-insensitive and whole-word keywords, table-order priority between overlapping keywords, and the two word-splitting modes. If the fuzzer turns up mismatches, I will need a look at the tokenizer to decide whether the oracle or the implementation has the rules wrong.